When a model names one missing file that many objects share, the command-line renderer prints the same warning once per object, flooding standard error with hundreds of identical lines. Identical messages in a row should be printed once, followed by a note saying how many more times the message came, so the output stays readable.

Today CliNotifier::ShowMessage takes the mutex, ends any progress bar, and prints every message straight to stderr with the "boxora-render:" prefix. It prints each message no matter what came just before. A reader that warns per object about a shared missing texture therefore repeats itself once for every object. I will keep the message printed last in a new member, lastText_, and count repeats in another, repeats_. When a message equals the last one, I only increment the counter. I do not touch the progress bar and do not print. When a new message arrives, I end the bar, print the pending count through a helper, SayRepeatsLocked, then print the new text. I deliberately collapse only consecutive duplicates. Remembering every message ever seen would grow without bound and would hide a warning that comes back after other output.

The return value still follows the buttons, so a collapsed question gets the same cautious answer it gets now. A count can still be pending when the run ends, so I need a destructor that prints it. That destructor has to be declared in the header. The dump command used to print no line of its own when no object loaded. Now it says so itself, so the reason is visible even if it got folded into a repeat count. Tests should pin down three things: repeats print once and then the "more times" line, the count prints at destruction, and a different message in between resets the count.